Emitters configured with `whenPlayerInside` never emit anything at the moment. They should work only while the current character is inside the emitter. Each time the character steps in, the emitter should start afresh: its delay, period and count all run again from that moment, and it should stop as soon as the character leaves. Counting "how many this emitter has made" also needs to be reliable. Today it depends on the shape of item ids, not on a record of which emitter made each item. Floating-text lifetime should come from one shared value so that emitters and other text producers agree.

Right now `emitterMechanic` reads the emitter config and returns `kSteady` at once whenever `whenPlayerInside` is set, so those emitters are dead. For ordinary emitters it checks the maximum, then compares `lastEmittedAtRoomTime + period` against `roomTime`. That relies on `lastEmittedAtRoomTime` having been seeded at `delay - period` so the first emission lands on the delay. `roomForAnother` asks `countEmittedBy(room, state.emits->type, emitter.id)`, which probably recognises the emitter's items by parsing their ids. The tests' `isEmittedBy` cases show how fragile that is: prefixes like "maker" against "makers", and extra segments.

For the player-inside behaviour, I want a single notion of when the timetable counts from. A plain emitter's origin is 0. A player-inside emitter's origin is the room time at which the current character last stepped into it, and it has no origin while the character is outside. I'll look the character up with `room.find(world::characterItemId(game.currentCharacterName))`. If it isn't in the room, it isn't inside. Otherwise I test `boxesOverlap` between its box and the emitter's box. When the character is out, I clear `playerInsideAtRoomTime` so the next entry is seen as fresh. On entry I record the time, reseed `lastEmittedAtRoomTime` to `now + delay - period`, and zero `quantityEmitted`. That reproduces, relative to the entry moment, exactly the seeding a plain emitter gets at room start. The alternative is a separate timetable for player-inside emitters, but that would duplicate the period logic; rebasing the shared fields keeps one code path. After the maximum check, the mechanic then returns steady if there's no origin or if `now < origin + delay`, and otherwise falls through to the existing period test. For plain emitters the extra delay check should agree with the seeded `lastEmittedAtRoomTime`, so their timing ought to be unchanged.

For counting, I'll record provenance on the item itself. `buildEmitted` sets `createdByEmitter` to the emitter's id, and `countEmittedBy` takes just the room and emitter id. It no longer needs the emitted type, so `roomForAnother` drops that argument. The id naming stays as it is, but nothing should depend on parsing it any more. The id test becomes a behavioural one: run a text emitter past one period and check the single text it made is named `floatingText/maker-0-1000`.

Adding the emitted item may move the room's items, and `buildEmitted` already re-fetches the emitter for that reason. I also stop holding an `item` reference across the whole mechanic, and pass `context.room.item(emitter)` freshly into `roomForAnother`. The reference inside `timetableOrigin` is only used before anything is added, so it stays valid.

The local `kFloatingTextLifeMs` duplicates the restore-point code's `kFloatingTextLifetimeMs`, and both are 3000. I'll move it to a shared `world/build/floating_text.h` together with a `floatingTextItem` builder the restore code can use, and reference `world::kFloatingTextLifetimeMs` here. Other callers of `countEmittedBy`/`isEmittedBy` need to be found and updated; the emitter tests switch to checking `createdByEmitter` and type directly. As a cross-check, they assert the per-type count never exceeds `countEmittedBy(room, "maker")`.

Tests should cover the following for a player-inside emitter. It makes nothing while the character is outside, however long the room runs. Once the character enters, the first item comes after the delay measured from entry, not from room start, and then one per period. Leaving stops emission. Re-entering restarts both the delay and the count. The existing checks should also hold: plain emitters still fire on their period up to their maximum, destroyed items don't free up the maximum, and floating texts expire three seconds after appearing.